The GUI tests each repeat the same steps to start the program under the virtual display: they turn off the leak checker for the GL and X libraries, start the process, and poll until its window appears. They also each carry their own small helper for reading a file's text. These copies have already drifted. One waits until the program is running and has shown its window, while another waits until either one is true and then checks again. Starting a windowed program and reading a file should each work one way in every test, so that a fix made once applies everywhere.

In the save-at-exit GUI test, the test sets ASAN_OPTIONS to detect_leaks=0 through setenv and then calls test_start. It asserts that the process started and waits with test_wait_until until the program has ended or test_shown_window("Quillmere") is non-empty. Then it asserts that the program is still running. It also has its own contents_of, which reads a file in binary through a stringstream. The gui_program harness does the same start with a stricter wait: running and window shown. The app frame tests have two more file readers, and the process test has a raw read loop. The cause is plain duplication, with small differences between the copies.

I will put the start-and-wait into one inline helper in the process support header, test_start_window_program. It sets the leak option, starts the program into a test_process passed by pointer, and waits until the program ends or a window with the title is shown. It returns the window id only if the program is still running, and an empty string otherwise. That folds the "did not start", "ended first" and "no window within the limit" cases into one empty result. The save test then asserts a non-empty id with the message "the window never came". I take the pointer form rather than returning the process because gui_program keeps the process as a member and needs the id back. The leak-checker comment moves into the helper, so each caller drops it.

File reading goes into a test_file_text helper in its own support header. Every reader here only needs the whole file as a string. I still need to confirm it reads in binary, since the save test compares saved bytes. Once the call sites switch over, the sstream, stdlib and wait includes in this file are no longer needed. The fstream include stays because the test still writes the blocker file with ofstream.

The test's behaviour should stay the same. The program exits with a non-zero status, and standard error contains "Error while saving the reader.\n " and "create data folder". The log also carries the save error.